When a record file is read in place, its graph should read the values of the channels it plots from compact value columns rather than parsing the text each time. Missing columns should be added on demand for the channels shown. A failure should be reported, and a file that has been cut shorter should show up as damaged.

Today the header declares only the graph plan, the initial visibility flags and the y-range helper. Nothing turns a set of visibility flags into value columns of a record store. The store can now build columns while the rows are cut, and it can add more afterwards through addColumns. A column it does not hold is still read from the text. So what is missing is a bridge from the viewer's flags to the columns the store should hold. I'm adding a pure mapping, where bit k stands for channel k, limited to kChannelCount and to the flag vector's length. I'm also adding a wrapper that asks the table's store to add those columns, only when there is a store that has values, and returns 0 otherwise.

I pass flags rather than building every column. Memory stays proportional to what is plotted, and columns held before stay in place. The error contract matters: ENOMEM, or EIO when the file was cut shorter, which the store then reports as damaged. CDataTable::adoptStore has to take a non-const store so that columns can be added later. Tests should check that values are bit for bit the same however a column was made, whether from memory or from a windowed file read.